With user-defined intervals whose width is very small (such as 1e-9 or 1e-20), a value that is exactly a whole number of widths from the start can end up in the wrong cell. For example, 7e-9 with width 1e-9 gives the quotient 6.999999999999999, so it misses its border. Values typed as decimals should land on the borders they sit on, under both the lower and the upper border rule, whatever their magnitude.

In intervalPosition, when exact decimal forms fit the quick path, I already compute the cell exactly and set isWhole from the remainder. Outside the magnitudes that path handles, the code falls back to floor((x − start) / width) on doubles. That quotient is not exact for values like 7e-9 / 1e-9 or 3e-20 / 1e-20 (3.0000000000000004), so the value misses its border and the border rule puts it in the neighbouring cell. I don't want to patch this with an epsilon, because a tolerance would wrongly snap values that are only near a border. I'll use the exact mantissa-and-exponent form instead: when x, start or width is nonzero and below 1e-8 or at least 1e15 in magnitude, I ask Moments::WideDecimalForm for all three, with a positive width mantissa. Then I scale them to the lowest exponent, ignoring zero mantissas so they don't stretch the span, and do the integer division in __int128.

I limit the exponent span to 22 so the aligned values fit in 128 bits. Beyond that, or when a value has no wide form, the code keeps the double quotient. Because C++ division truncates, a negative numerator with a remainder needs q reduced by one to get the floor. isWhole is set from a zero remainder. Tests should cover both border rules for a tiny width from 0, a start of similar size, widths near 1e-20, and a start below zero.